Running a database task (creating the account tables, or converting accounts between files and the database in either direction) writes entries to the change history: "accounts converted" and the "settings saved" or "domain table saved" entries that go with it. These entries are tagged with whatever write context the process currently holds, not with the caller the task runs for. When a task runs on someone else's behalf, such as a remote administrator, the history can name the wrong writer. The history entries of these tasks should carry the caller's context, as other configuration saves now do.

Today `RunDatabaseTask`, `ConvertToDatabase`, `ConvertToFiles` and `SaveSettingsAfterConversion` all take a bare `Installation&`. Each `ConfigWriter::Transaction` they open for "accounts converted" gets its context from `CurrentWriteContext()`. Underneath, `SaveSettingsFile` used to do the same. It now takes a `WriteTarget` and uses `target.Context()`, and so do `SaveDomainTableFile`, `SetDomainBindings`, `WriteDomainConfig`, `RenameDomain` and `AddDomain`. This file still passes a plain installation into that API, so it either fails to compile or would need a target built from the ambient context. Either way the conversion entries would miss the caller's identity.

The root cause is that the write context is ambient state, read at the moment a transaction opens, instead of being passed in by whoever starts the work. A database task can be started from the console, from kestrova-admin, or from a service acting for a remote user. The ambient value then depends on who last set it, not on who asked for this task.

I am choosing to thread the same `WriteTarget` through every entry point in this file. Each function pulls `Installation& installation = target.Target()` at the top for everything that only needs the installation: locking, `SettingsOnDisk`, `DatabaseSession`, the domain table. Each transaction uses `target.Context()`. I considered two alternatives. Setting the current context around the task would keep a hidden global and leave the nested saves fragile. Adding a separate context parameter next to `Installation&` would diverge from the shape the sibling save functions already use. Passing the target keeps the installation and the context from getting mismatched.

The nesting matters. `ConvertToDatabase` opens the outer "accounts converted" transaction and then calls `SaveSettingsAfterConversion`, which takes the installation lock and calls `SaveSettingsFile`, which opens its own "settings saved" transaction. Both must see the same context, so the target has to reach `SaveSettingsFile` rather than being rebuilt from the installation. `ConvertToFiles` has the same pattern, with `SaveSettingsFile` called only when the table has grown, and it still abandons the transaction and undoes the work on failure. `RunDatabaseTask` can hand off to `ConvertToDatabase` from the create-tables case after the `ConvertNowQuestion` prompt, as well as from the explicit convert cases. Every path must forward the target, so none of them falls back to a default context. Internal helpers such as `ReplaceDomainFile` still take the installation, which is fine as long as they open no transaction of their own. I still need to check that.

Elsewhere, every caller of `RunDatabaseTask` (the console, kestrova-admin, and probably the Control service) has to build a `WriteTarget` carrying its own context. The header declaration changes with it. The history code in this change also learns about trash entries, and its `Reverter` now takes a `WriteContext`. That is separate from this file, but it reflects the same move away from the ambient context. I should look for any remaining `CurrentWriteContext()` uses in this area.

A test should run a conversion in each direction, and the create-tables-then-convert path, with a target whose context differs from the process's current one. It should then check that the "accounts converted" entry and the nested settings entry both record the target's context. It should also check that a failed settings save after a database conversion still reports "the domains and accounts are in the database, but the settings could not be saved".